When the carve run is cancelled with Ctrl-C on a terminal, the progress line always prints the cancellation notice in Japanese, whatever language the user runs in. The notice should go through the same message translation as the rest of the program's output, so users see it in their own language.

In Runner::carve, if progress_.enabled() is true, the code registers a note with SetSignalNote. The note is a carriage return, 72 spaces to blank the progress line, another carriage return, then a hard-coded "キャンセルしました" and a newline. That literal never passes through translation, which is why it stays Japanese in every locale. I plan to keep the blanking prefix and the trailing newline exactly as they are and swap only the message text for Tr("progress", "キャンセルしました").shown(). Using the Japanese source string as the key in the "progress" context probably matches how other progress messages are keyed, but I still need to check that, and to add the include for platform/translate.h.

The note is built once, before CarveInputs runs, and then handed to the signal path. So the lookup happens in ordinary code rather than inside the handler, and the handler only writes a string it already has. The translation catalogs probably need an entry for this key. A test should set a non-Japanese locale, cancel with Ctrl-C on a terminal, and check that the translated text appears after the blanked line. When no catalog entry exists, the test should check that the Japanese source text appears instead.